When an article cannot be loaded, the viewer only learns that loading failed. It is not told whether the file is missing, is something other than a plain file, or is too big. A FIFO under an article's name can also hang the reader. Article loading should refuse such files and offer a short reason the caller can show, and the reason should be empty after a successful load. Separately, page layout should stop at once when a fatal error has been reported or the process is asked to end. Today it keeps reading, reporting errors and drawing to the end of the page.

Right now LoadArticle returns 0 and leaves doc.text null when the file is not there, and that is all a caller gets. A missing file, a FIFO and an absurdly large file all look the same. The FIFO case probably never even returns, because an ordinary open waits for a writer. The other loaders are getting the same treatment: pictures, content streams, the catalogue and the settings file. Articles should match them. The article reasons I want are "'name' was not found", "'name' is not a regular file" and "'name' is larger than 16 MiB". ArticleLoadFailure() should return the last reason, and an empty string once something loads, including text supplied through LoadArticleText. That way a stale reason never lingers.

I check the file type and size before reading any bytes, and I stop at ARTICLE_MAX_BYTES. This is better than reading until memory runs out and then failing. It also avoids blocking on a FIFO before there is any chance to refuse it. The refusal should come from the same content lookup the stream layer uses, so the wording stays the same everywhere. That still needs a look when I wire it in.

For stopping, the layout code should not know about the application's error or quit machinery. So I use a plain callback installed with SetTextStopCheck, where null means never stop. LayoutPage consults it before each item it reads. Once it returns nonzero, nothing more is reported or drawn, and no error position is recorded, so text_error_position stays -1. The callback has to be consulted before every item, not once per line, or a run of failing pictures would still flood the error reports.

The tests pin this down. The first loops over a missing name, a FIFO made with mkfifo (so sys/stat.h is needed) and a file one byte over the limit. For each it expects a 0 return, a null text and the exact reason, and it expects an empty reason after a good load. The second builds a page of 200 missing pictures followed by words, and uses a check that lets exactly one item through. It expects only the first picture's "not found" report, an all-black page and no error position. It then runs the same page without the check and expects all 200 reports and some drawn pixels, which proves the stop is the only difference.